Settings files are often hand-edited or damaged, and the loader does not cope well with bad numbers. A key set to "nan", "inf", "1e39" or a huge value like 1000000000 can end up in the live settings and may be written back into the file. The sample format likewise takes any rate, even one the format menu cannot show. I want every such value treated as if its key were missing. No non-finite number should ever be saved. The rate must stay within the menu's 4 kHz to 200 kHz. The spectrum plot's top and range must stay within what the plot's own fields accept for the current amplitude scale.

Today LimitProcessingSettings starts by fixing AverageSpeed: any value above 4 becomes 1. It never looks at p.Format. A cfg file can therefore set a sampling rate, sample width or channel count that the format menu has no entry for, and the rest of the program has to cope with it. For the float keys I can't be sure every limiter rejects non-finite input. An ordinary range check against NaN is false both ways, so NaN tends to pass through unchanged. Values such as 1e39 overflow a float to infinity, and 1e9 is finite but far outside any field's sensible range.

For the format I want to replace bad values with the missing-key defaults rather than clamp them. A clamped value is arbitrary, while the defaults are what a fresh install already gets. So a rate outside 4000…200000 becomes 192000, a width other than 2 or 3 bytes becomes 3, and a channel count other than 1 or 2 becomes 1. I call p.Format.Set only when something actually changed, because Set probably recomputes derived format fields, and a valid format should be left alone. The same rule applies to the floats: anything not finite or out of range reads as if its key were absent.

The plot top and range need care because their limits depend on AmpScaleType. On the dB strip, tops run from -400 to 300 and ranges from -400 to 400. On the log strip, tops run from 1e-6 to 1e4 and bottoms from 1e-6 to 100. A rejected value falls back to 100. On scale 0, a top of 1e7 is kept. So a top of 301 on the dB strip and a range of 0 on the log strip must both fall back, while exactly 300/400 and 10000/100 must survive. Those boundary cases catch off-by-one comparisons.

The tests need a small support header that rewrites every numeric key in a cfg to one chosen string and lists every float field by key. I'll call it hostile_cfg, with EveryNumberAs and FloatFields. The boolean form of EveryNumberAs presumably restricts the change to float keys, so each loaded field can be compared exactly with a load of an empty file. The unrestricted form also hits the integer keys. There I only require every float to stay finite and within 1e7, and the sampling rate to stay within the menu's bounds. That helper has to be kept in step whenever a float field is added.

The first test covers nan, inf, -inf, 1e39, -1e39 and plus or minus 1e9. For each, it also formats both loaded settings back with FormatCfgSettings and checks that neither "nan" nor "inf" appears. That substring check assumes no key name contains "inf", which I still need to confirm in the writer's output. The second test pins the scale-dependent plot limits case by case.